A user can mark several spans on one video in the cut tab, but starting the cut ignores them and handles only a single start and end. Starting a cut with spans stored should produce either one file holding all spans in list order or one file per span. The cut settings should offer that choice and remember it. Progress should read "Span 2 of 3" and count spans. Stopping part-way should say which files and which spans were kept. Spans that cannot work, such as overlapping spans or exact cuts joined into one file, should be refused with a clear message.

Right now `OnLaunchCut` checks that a file and job exist, validates the single start/end pair, opens `CFileInfomation`, fills the job for one span and calls `StartJob`. The spans the window keeps in `m_spans` play no part. `OnTimer` likewise knows only two cases. In the join tab it names the current row; otherwise it shows `m_strCutFile` with a display count of 1. `StopMessage` looks only at `output_paths[0]`. So even if several spans reached the job, both progress and the stop report would describe them as one file.

The cleanest model is to treat each span as an input of the job. The job already has `input_count`, `current_input`, `input_status` and an array of output paths for the join case, so progress and stop reporting can key off "not join mode and more than one input". I'll keep the single-span path in `OnLaunchCut` exactly as it is and branch early to a separate `LaunchSpans` when `m_spans` is non-empty. That avoids threading span logic through the existing time validation, which is about one pair of points. `LaunchSpans` tells the settings dialog how many spans there are, so it can show the one-file/file-each choice, and it reads back `separate_spans`. Separate output only makes sense with more than one span. Building the job belongs in a filling routine, probably `FillSpansJob`, which returns a `LaunchRefusal` and the output names.

Each refusal needs its own message. An exact cut that isn't possible on this source falls back to key-picture cuts with the existing notice, as the single cut does. Exact spans into one file are refused outright. For overlap, the message should name the other span, so I search the list with `FindOverlappingSpan` until one hits and show its number, one-based. Spans that need re-encoding get their own text, and anything else goes through `RefusalText`. After a successful fill, the "whole span is re-encoded" warning should appear at most once, even if several spans trigger it.

In `OnTimer`, the current line shows the file name plus "Span n of m". I clamp `current_input` to `input_count - 1`, because the index can run one past the last span at the end. The total line uses a span-counting word instead of the file word. In `StopMessage`, I list every output that exists, one per span or the single file. If none exists, the message says nothing was kept. In one-file mode I also list the spans that made it in: those marked done, plus pending ones before the span that was reached. The loop has to stay within `input_count`.

Outside this file, the settings dialog needs the span-file combo, hidden for a single span and remembered under the CUT section. The language files need the new keys for span names, counts, the kept-file lines and the refusals. The job filler and the overlap finder also need to exist.

Tests should pin down several things. Three spans into one file should yield one file of plausible length with no decode errors, a progress line showing "Span 2 of 3", and totals ending in "of 3 span(s)". Three exact spans into one file should be refused with nothing written, and the file-each choice should then give three numbered files. The remembered setting should follow the choice. Every language should have the span texts, and they should fit their controls.